When a thread is started, the caller must get back a handle whose thread identifier is already known. Right now the starter blocks on a C++20 atomic wait on the identifier, and the new thread wakes it with a notify. That handshake is not dependable on every toolchain and standard library we build with. It also hangs if the identifier ever reads as zero. Starting a thread should block reliably until the identifier is published, and should tolerate interruption by signals.

Today `thread_start` creates a detached pthread running `trampoline`. It then calls `t->tid.wait(0, acquire)` until the child stores `thread_id()` into `tid` and calls `notify_all`. This depends on the library's support for `std::atomic::wait`, which varies in quality and in availability between standard library versions. It also treats zero as "not yet known", so an identifier of zero would block forever. I want a plain POSIX handshake with an explicit "started" event that does not depend on the value of the identifier. I'll add an unnamed semaphore, `started`, to `Thread`. The trampoline still stores `tid` with release ordering and then posts the semaphore. `sem_post` and `sem_wait` give the ordering the caller needs to read `tid`. I choose a semaphore over a mutex and condition variable pair because a post is remembered even if it comes before the wait, so no predicate loop is needed.

The edge cases are in the lifecycle and in signals. `sem_init` runs only after the eventfd setup succeeds. The semaphore must be destroyed both on the `pthread_create` failure path and in `release` when the last reference drops. `sem_wait` can fail with EINTR, and this code uses signals, so I retry in that case. I need to confirm that `errno` is declared through an existing include. The `sem_init` result is not checked, which could be worth a look. A test should start many threads and check that the returned handle always has a non-zero `tid`. It should also start threads while signals are being delivered to the starter, to exercise the EINTR retry.